Names built from message or database values go into file names almost as they come. A very long patient or order name makes the name longer than the file system allows, so archiving or saving a result fails. Also, C1 control characters (U+0080–U+009F) still get through into names, although C0 controls are already replaced. Overlong names should be shortened to fit, keep their extension and never split a character. C1 controls should become "_" like the others.

Today `safeFileNamePart` replaces a character only when its code is below 0x20, equals 0x7F, or is one of the refused characters. Anything from 0x80 to 0x9F passes unchanged. Checking `QChar::Other_Control` catches C0, DEL and C1 in one test, which is simpler than adding another numeric range. Length is a separate problem. Nothing limits it, and `moveFile` and `SaveResultHL7File` join the safe part into a path directly. Fitting can't live inside `safeFileNamePart`, because the result saver adds a timestamp prefix and the ".hl7" suffix afterwards. So I need a separate step that runs on the whole name and is called at both places.

The limit is in bytes of the file system's encoding, so I measure with `QFile::encodeName`. I use 240 rather than 255 to leave room for the "-1", "-2" that KeepBoth appends. I split off the extension with `splitName`. An "extension" longer than 16 characters is probably a dot inside the value, so I treat the name as having none. I first truncate the base to the byte room, since every character takes at least one byte, then chop one unit at a time until it fits. I also drop a trailing high surrogate and any trailing dots so nothing half-formed meets the extension's dot.

Tests should pin down several things. A short name stays as it is. Two hundred three-byte characters fit, keep ".hl7" and keep their start. A surrogate pair past the cut is dropped, leaving exactly the limit. A real move with a very long name succeeds. A C1 row is added to the name data test.